When the window's shape differs from the picture's, the picture is stretched over it. This happens when a window manager resizes the window, or in full screen on a display of another aspect ratio. A 4:3 game on a 16:9 screen looks distorted, and pointer and script coordinates follow the stretch. The picture should instead keep its shape: scaled as large as fits, centred, with black bars. The pointer should map back through the same rectangle and count as off the picture when it is on a bar. Scripts also have no way to give the window an icon for window lists and the task switcher. They should be able to.

Today scriptPointInWindow converts a picture point into window pixels. It scales x by client width over back-buffer width and y by client height over back-buffer height, each on its own. It rounds up so that each picture pixel lands on the first window pixel that maps back onto it. The mouse path does the inverse with its own floor-based scaling, and it decides "inside" from the client rectangle alone. The two axes are treated separately, so any difference in aspect ratio shows up as stretching. That is the root of the distortion.

The shared fit now exists as gfx::fitPicture with a PictureFit carrying the shown rectangle, toPicture and toArea. I want this host file to use it rather than keep a private scaling lambda. Then the presentation, the mouse mapping and the script-to-window mapping all agree on a single rectangle. If each kept its own arithmetic, an off-by-one between rounding up and rounding down would show up as a pointer one pixel off. So scriptPointInWindow becomes fitPicture over the back-buffer size and the client size, followed by fit.toArea. When there is no device or no client rect, it still returns the point unchanged. I'll reword the comment so it says the picture is fitted with bars, and that a point past the picture's edge lands on a bar or beyond the window.

Edge cases sit inside the fit. An empty picture or area yields the identity mapping. A shrunk picture that skips pixels near its far edge clamps to the last area pixel, so every in-range picture pixel stays on the picture. Negative or past-edge points keep going outward. The mouse side takes the pointer relative to the client's top-left and gets "inside" back from toPicture. A pointer on a bar therefore counts as off the picture, which the old check could not express.

For the icon, I'll add setWindowIcon taking A8R8G8B8 words, rows top down, plus width and height. The system window may not exist yet, because it only comes with the device. So HostState keeps the pixels and dimensions, and applyWindowIcon runs both when the icon is set and right after createDevice attaches the SDL window. If the size does not match the word count, or either dimension is zero, I store an empty icon. That way a bad image is treated as no icon rather than being read past its end. applyWindowIcon builds an ARGB8888 surface over the stored vector with a pitch of width times 4, hands it to SDL_SetWindowIcon, and frees the surface. SDL copies the icon, so freeing right away should be fine. It returns early if there is no window, no pixels, or surface creation fails. shutdown clears the stored icon so a later session starts without one.

The HostRecord gets iconWidth and iconHeight, mirroring the icon as last set and zero for none. Tests can then check that a mismatched image is recorded as no icon, and that a valid one keeps its size, without a real window. The header comment documents the pixel format and the "taken as none" rule.

Tests should pin down the following. The fit rectangles: a 4:3 picture on a 16:9 area gets side bars, and the same size gives the identity. toArea followed by toPicture returns the original picture pixel. Pointers on bars report outside. scriptPointInWindow matches the fit at non-matching window shapes. The recorded icon size resets on a bad image and on shutdown. The script-facing call that feeds setWindowIcon probably lives elsewhere and still needs a look.